Some dBase tables end their field descriptor list with a byte other than 0x0D (0x0A, for example), even though both header words, the header length and the record length, are correct. The reader refuses these tables today because it finds no proper end mark, or it may run on into record data looking for one. Such tables should open and read correctly whenever the header words and the descriptors clearly agree. Tables that agree with neither the end mark nor the header words should still be refused, and every table that opens now must keep reading the same.

Right now `CDbfReader::Open` walks the descriptors 32 bytes at a time, collecting each field length, and stops at the end mark. It then accepts the table only if `at` is still inside the bytes it read, `header[at]` is `kEndOfDescriptors`, and at least one length was collected. Otherwise it closes the descriptor and returns false. The data offset is the header-length word or the byte after the mark, whichever is larger. So a table whose list ends in 0x0A either has no mark at all and is refused, or has a stray 0x0D somewhere later in record data. In that second case the walk takes record bytes as extra descriptors and the fields come out wrong.

Accepting 0x0A as a second end mark looks simple, but I don't want it. Nothing reserves that byte, and a wrong guess breaks the layout without any sign. Trusting the header-length word on its own is no better, because the existing rule of taking the larger of the word and the byte after the mark exists because that word can be off. So I'll use the header words only when there is corroboration. The header-length word has to be 32 × (n + 1) + 1 for some n ≥ 1, or for Visual FoxPro (versions 0x30–0x32) that plus the 263-byte backlink. The record-length word at offset 10 has to equal 1 plus the n descriptor lengths. Each of those n descriptors has to look like one a writer produced: a name of printable ASCII that ends in a zero byte or fills 11 bytes, a type letter from the known set, and a nonzero length. Since 263 isn't a multiple of 32, the plain and VFP forms can't both match one word, so the field count is unambiguous.

The next question is when this reading takes over from the mark. If a proper 0x0D sits at or before the end the word implies, the mark wins and nothing changes for tables that read well today. The word reading applies only when no mark was found, or when the mark was found past `word_end`. In that case the mark is record data and the walk has overrun. I also require `word_end < got`, so every descriptor I check lies within the bytes read. When the word reading is chosen, I rebuild `lengths` from those n descriptors and set `at` to `word_end`. The header-length word then has to be computed before this check rather than after it. The data offset stays correct: with `after_mark` at `word_end + 1` it equals the plain header word, and for VFP the word is the larger value, so the backlink is skipped. dBase 7 tables are still refused as before.

Beyond this file, the header comment needs to describe the new rule and the failure cases `Open` lists. The fuzz harness traps whenever the byte after the descriptors isn't 0x0D. It should instead check, in that case, that both words match the descriptors, that the data offset equals the header word, and that the descriptors have nonzero lengths and printable name starts.

For tests, I want a real table, address_lf.dbf, with eleven C fields ending in 0x0A. Its header length is 385 and its record length is 246, and it should read back with the expected values. The byte-built tables need a record-length word and a configurable end byte. With those I can pin down several cases. A 0x0A ending with correct words should open. A wrong record word, a malformed descriptor, or a word that isn't 32n + 33 should be refused. A 0x0D that appears only past the word's descriptors should be treated as data. A VFP table should be accepted with the 263-byte backlink, and a non-VFP table should be refused with it.